Turning digest or random bytes into lower-case hex is written out by hand in several places: SHA1Hex here, the token secret, the OTA and package SHA-256 checks, MD5Hex. There should be one shared, tested routine, so every caller produces the same two lower-case digits per byte.

SHA1Hex hashes the text with a cached SHA1 digest. Then it builds hex with a local kHex table, walking at most `bytes` bytes and never past `len`. When the fetch or the digest fails, `len` is 0 and the result is empty. The same table-and-loop code sits in MD5Hex, otaFileSHA256, the package download (as HexOf) and NewTokenSecret. An admin helper, HexEncode, already does exactly this but is only declared in the admin header. I'll move HexEncode into core strutil in namespace tq, drop the admin copy and HexOf, and have each site pass its bytes as a string_view.

Here the truncation has to stay. I'll pass std::min<size_t>(bytes, len) as the view length, which keeps the empty result on failure and the cap at `bytes`. That needs the algorithm header. Admin code now includes core/strutil.h. Other users of the admin HexEncode probably still resolve through the tq namespace, but that needs a check. A test should pin down the empty input and bytes such as 0x00, 0x09, 0x10, 0xab and 0xff giving "000910abff".